The per-cycle summary line reports how many bookings and payments were stored for each BK number. It gets these counts by reading the requests that pass to the server and guessing from the type digits which BK number and record kind they belong to. That ties the summary to the wire format and counts acknowledgements, not stores. The downloader should itself report each record it has actually stored, with its BK number exactly as configured and whether it was a booking or a payment.

Today `Downloader::runPhase` builds the full request, type digits plus "|" plus the BK number, and hands only that string to `fetchRecords`. Inside `fetchRecords` the plain BK number is no longer available. So anything that wants a per-BK count has to pick the request text apart again. That is what the old counting on the exchange did: it treated "10|4711" as the start of bookings for 4711 and each "12|…" as one booking. The phase table has the type, ack prefix and file name, but nothing that names the kind of record. The record kind is an event of the cycle, so the downloader should announce it through the step-events interface the cycle provides.

I'll give `Phase` a `cycle::RecordKind` entry: Booking for the "10" phase, Payment for "11". I'll also change `fetchRecords` to take the BK number and build the request itself, so the number is at hand unchanged, blanks included. The call to `events_.recordStored` goes after the early return for a record that was not stored and before the acknowledgement is sent. That way only stored records count, and the count does not depend on the ack reply, which is not examined anyway.

The constructor needs a `cycle::StepEvents&`, and every place that builds a `Downloader` must pass one. The test fixture does this with a recording fake that the uploader shares. Tests should pin down several things. A run over BK1 reports "BK1 booking" and "BK1 payment" once per stored record. A record that fails to store reports nothing. On the summary side, counts land on the BK entries in parameter order, and an unlisted number is appended after them.